The main window's wiring is spread over several files, and some behaviour is off. Each part connects its own signals, shortcuts and menu entries in its own place, often through lambdas, so nobody can see in one spot what a key or command does. The restored window is meant to be 1024×766 with its frame included, but that size does not account for the frame. The value box can cut off a stored value when it is displayed. Please give the window one visible table of bindings, a correct restored size and a value box that shows stored values whole.

Today the bindings of this dialog are scattered. ConnectMessageMap exists, but ConnectHistory, ConnectEditingPanel, ConnectPhotoCommands, AddRangeFinderEntry and CreateAccelerators each wire their own part. The history file builds its undo and redo shortcuts from a small table, hooks the canvas's menuCommand, historyShown, deleteRequested, textKeyPressed and cursorHintChanged signals, and handles focus changes in a lambda. AddRangeFinderEntry creates the connect action, the F5 shortcut and the Dropped and Connected handlers as lambdas. To find what F5 or a dropped meter does, you have to know which file to open. I want every control, command and shortcut bound in one message-map file, with each target a named member. So the lambdas become OnRequestReading, OnRangeDropped, OnRangeConnected and OnFocusChanged. The history file keeps only what belongs to it, the UndoKeyFilter setup, under a name that says what it is for: KeepEditUndoForTheHistory. I rename m_historyKeys to m_windowKeys, because F5 now sits in the same list as undo and redo.

The logo's context menu changes with this. The connect action and the About action are now created together with the logo in CreateControls, and OnInitDialog only adds the separator and the About entry when its text is not empty. OnSysCommand(int) was a general entry point for an id. Qt gives no system menu, so I replace it with a plain OnAbout, which the message map can bind to the About action. OnExit moves next to OnCancel and OnOK, since all three are about closing. Escape and closing get their own file, and CloseWindow becomes the one path that asks about unsaved records and then ends the window. The old comment said a close-box request always closes through closeEvent. With closeEvent removed, I still need to check that the close box and Alt+F4 go through CloseWindow and its prompt, and that they are not silently refused.

The size problem comes from kWindowWidth and kWindowHeight being applied as if they were the client size. The frame is only known once the window manager has framed the window. So I track the frame margins in m_frameMargins and refresh them from moveEvent as well as from resize and state changes. RestoredClientSize then subtracts them. Before framing, the margins are empty and the client gets the full size, which is the best I can do. KeepRestoredSize and m_refusedSize have to use this client size, or they will fight the window manager.

The value edit had setMaxLength(9) on top of Cp950LineEdit(9). The maximum length counts characters and the edit counts CP950 bytes. UpdateData then wrote m_strSize.left(maxLength()), so a longer stored value was cut on display and could be saved back short. The limit is meant for typing only. I drop setMaxLength and set the text whole.

Some smaller leftovers go too. CToolTipCtrl only set tool tips on its controls while active and cleared them when deactivated, so it goes. Any caller of Activate or AddTool still needs a look so the icon buttons keep their tips. m_controlOrder served the tests and tab order, so tests that read it must move to m_controls or the widget order. The start-photo members go, and whatever opened the command-line photo needs checking. m_hAccel becomes a KeypadAccelerators pointer, so the view-shortcut wiring there needs a look as well.

A test should check the following. A size value longer than nine bytes shows in full. The framed restored window measures 1024×766 once it is shown. F5 asks the meter for a reading. A drop shows the status after the title, and a reconnect clears it. The logo menu holds connect, then a separator, then About. Ctrl+Z inside an edit box undoes the shared history. A close request with unsaved records asks first.